Each piece of code names the files of the batch output folder on its own: summary.tsv, index.html, island_clusters.tsv, each genome's islands.fasta and report.html. The names are scattered and can drift apart. All code should take these names from one shared place, so the reserved-name check, clustering, report links and cleanup stay in agreement.

Today this header declares kClustersFile ("island_clusters.tsv") next to clusterIslandsAcross. runBatch also uses it to build its set of reserved names and to remove an earlier run's table under --force. That set hard-codes "summary.tsv", "index.html", their ".tmp" twins, "jobs" and the lock file. Meanwhile clusterGenomeFolders builds outDir/folder/islands.fasta itself, and the presence cells write genome + "/report.html" as a literal. Once the output layout has its own module with run-file and genome-file paths and a list of reserved names, this constant is a second source of truth. So I drop it here rather than keep it as an alias.

The comment on clusterIslandsAcross should stop tying the inputs to literal file names. It should call them genome folders holding "its" islands.fasta and report.html. It still describes the island_clusters.tsv columns and the fewer-than-two case, which do not change. Every user of kClustersFile has to switch to the layout's path for the clusters file, and probably nothing else still refers to it. A test should check that the reserved names still reject --name values such as the clusters file and its .tmp. It should also check that the table lands at the same path as before.